When the player dies in arena mode, nothing happens. The game hides the touch controls and then returns early, on the assumption that the arena handles its own results, but no results screen ever appears. The player is stuck with no way to restart or go back to the title. In arena mode the player's death should bring up an arena results screen for that player. From that screen they should be able to restart, which goes through the normal continue flow, or quit to the title screen. If that screen cannot be built, game start-up should fail.

Today onPlayerDied hides the touch input and, when m_nGameMode is kVornGameMode_Arena, returns before the GameOverScreen logic runs. A comment says the arena's results are its own business, but nothing in this manager shows any results. The manager already has an m_pArenaCompleteScreen member, and I need to make sure it is actually built and added as a child. Then the arena branch can cast it to ArenaCompleteScreen and call showResults with m_pPlayer, guarded against either one being null.

I want the screen built once during initMain1, next to initScreens, so a death never has to build UI in the middle of the game. I'm putting this in its own protected initArenaCompleteScreen rather than adding it to initScreens. That keeps the arena screen's failure separate and gives it a clear log message. It returns true early if the member is already set. If init fails, I call cleanup before release, because the screen's selector proxies hold references to it and it would otherwise never be freed, and then I return false. On success I add it at kHUDZ + 1, so it sits above the HUD and below the pop-ups. I drop the extra reference after addChild because the parent now owns it. Its restart signal connects to onContinue and its quit signal to quitToTitleScreen, so both go through the existing flow instead of new paths.

The destructor has to disconnect those signals. I'll follow the same pattern the destructor uses for the title screen: only touch the screen if getChildren() still contains it, then disconnect both slots from this. I still need to check that onContinue and quitToTitleScreen take the signal's argument form, and that the screen's layout doesn't need anything set up later in initMain1.

A test should check four things. A player dying in arena mode calls showResults once with the current player. Dying in other modes still leads to the GameOverScreen path. The restart and quit signals reach onContinue and quitToTitleScreen. Destroying the manager leaves no slots connected.